Several test programs each carry their own private copy of a small string-equality helper. They use it to pick a scenario from argv without relying on the library's own strcmp, which is itself under test. Some programs also borrow a copy from a files utility header. The copies are identical and drift-prone. The test programs should share one definition from the common check header, so every scenario dispatcher compares text the same way.

This crash-scenario program defines `same` in an anonymous namespace. It walks both strings while they match and then compares the terminating characters. `main` then uses it to choose between null-write, code-write, rodata-exec, loop, int3, int81, ud2, divide and wild-write. The other test programs each repeat the same loop: the process test, the fscanf driver, the exit-status program and the long-running one. Two more files pull in a copy from `files_util`. The reason for hand-rolling it is sound, because strcmp is library code under test. The duplication is not. Since every program already includes `check.h`, I am moving one inline definition there, `check::same_text`, with a comment explaining why it avoids strcmp. Keeping it in `files_util` would force unrelated tests to include a file-helpers header just for string comparison.

Here I delete the local helper and call `check::same_text` at each comparison. Behaviour stays the same: an exact match on the whole string, where a prefix such as "loop" does not match "loops". The process test takes the address of the helper to get a pointer into read-only code for its EFAULT checks. That has to become `&check::same_text`, and since the function is inline I need to confirm its code still ends up in a read-only segment. The existing scenario runs already pin the dispatch down. The old `files_util::same` may now have no users, which needs a look.